Every request today looks up the signed-in account, and for X-Branch-Id the branch, fresh from the directory, which costs time on each call. These look-ups should be kept between requests. A removed account, a changed role or branch list, or a switched-off organisation must still take effect from the very next request.

Right now authenticate calls svc.directory.caller for every bearer token, and Call::branch calls svc.directory.branch for the requested branch. Both are read far more often than they change. I want to keep the answers in Services, using two ReadCache members, one of Caller and one of BranchRef, behind caller() and branch() methods that the middleware calls instead of the directory. The alternative is per-entry expiry, but that would let a removed account keep working for a while. I would rather empty both caches on every request other than GET, HEAD and OPTIONS, through data_changed, which the server calls before the answer is sent, whether the request succeeded or not.

There is a race. A read that starts before a write and finishes after it must not put a stale answer in the cache. So I take the generation before reading the directory and pass it to put. That relies on ReadCache's put refusing an entry whose generation is out of date, which I still need to confirm. Misses are not kept, so unknown ids cannot fill the cache. The server still has to call data_changed at the right point. Tests should pin down that a deleted user or changed role is rejected on the next request, and that a branch that does not exist is never cached.